When a union of sorted position runs has exactly two runs that count as dense, it always goes through the bitmap path. If the span is wide, the bitmap no longer fits in the nearest cache, and reading it back becomes slower than simply merging the two runs. Two-run unions over wide dense spans should be as fast as a merge, while small dense spans should keep the speed of the bitmap. The results must not change, only the cost. The comment describing the strategy should match the new behaviour.

Right now `union_sorted` filters out empty runs into `live` and copies when only one is left. It computes `width` from `lo` and `hi` and calls the set `dense` when `width / 64 <= total`. Two runs take the branchless merge, or `std::set_union` when positions fall outside the safe range, only when they are not dense. Otherwise they go to the bitmap. The bitmap touches each position twice no matter how many runs there are. The comment claims that beats a merge of two, because each merge step waits on the one before. That only holds while the bitmap words stay in the nearest cache. A dense pair spread over a large width gives a large bitmap, and the readback then costs more than the merge.

I'll add a second condition for the two-run case. The bitmap is used only when the span is dense and also `width / 64` is at or below a fixed number of words, 4096. That many 8-byte words is about 32 KiB, roughly a small L1. Everything else with two runs is merged, and I'll compute that choice once as `two_by_merge`. Both merge branches test it, so the `safe` check still picks between the branchless merge and `std::set_union` exactly as before. I'm not changing the choice for three or more runs. A heap over many runs has no one-step dependency advantage, so the density test alone still decides there.

Edge cases: both paths must give the same union, including shared positions and negative or very large positions that fail `safe`. Tests should cover two dense runs just under and just over the word limit, plus overlapping and duplicate values, and check the output against `std::set_union`. I'll also reword the header comment so it says the bitmap wins only while it is small.